The rendering benchmarks each carry their own copy of the same engine start-up: the 1024 x 768 size, path setup, uncapped frame rate, Setup call with error printing, and the start-once-or-exit wrapper around the fixture. Any change to how a benchmark engine starts now has to be made in several places and can drift. The wanted outcome is one shared start-up that every benchmark uses.

In this frame-rate benchmark, Bench::Start writes the sprite BMP and then builds an XGameEngine by hand. It sets the path to the media directory with a trailing slash, calls SetFrameRate(0.0f, false) to remove the cap, and calls Setup at kWidth by kHeight with 32 bits, printing GetErrorMsg to stderr if Setup fails. GetBench keeps a function-local static Bench and a static flag that holds the result of Start, and calls std::exit(1) if it failed. The scene benchmark has exactly the same code, and so does its own kWidth/kHeight pair. I am moving both pieces into a shared bench header. One function takes the media path and returns the engine, or null on failure. The other is a template that starts a fixture type once. A plain base class would also work, but the fixtures differ in their extra members, and the scene one loads a mesh after the engine starts, so a small function plus a template fits better.

Behaviour has to stay the same. The path string, the frame-rate call, the Setup arguments, the error printed to stderr, and the exit code 1 on failure all need to move over exactly. The helper probably has to be written so that the static stays per type. Each benchmark should still start and report FPS under xvfb. A run with no display should still print the engine error and exit with 1.